The "inspect" directory has become a grab bag. It mixes settings-file handling, the check logic, game memory scanning and command-line report wording. That makes it hard to tell which layer owns what, and which parts the window or the command line may depend on. The code should be grouped by what it is about. Any name that mistakes what a thing actually is should also be fixed.

Today everything lives under inspect/. That covers bytes_text, edit_setting, suggest, whole_files, list_names, settings_document and plugin_reading, which all work on the settings file. It also covers check, and scan and scan_report, which read the running game, and report_text, which only the command line uses. The window's form and the CLI commands all include from this one pile.

I am moving the file-handling pieces to settings_file/, check to check/, and scan and scan_report to game/. report_text goes to cli/, because only CLI printing uses it. Some printing helpers probably belong under a cli/printable.h, so the CLI sources include that too. Keeping a single inspect/ directory with subfolders would leave the dependency direction muddled.

The scanner's WindowCounter and MakeWindowCounter become HashCounter and MakeHashCounter. "Window" here means a byte window, but it reads like the settings window, and the type really holds hashes plus a filter offset.

Every include and every use of these names has to follow, including the plugin-reading, scan and Wine window tests, and probably the build files. No behaviour changes. The existing tests, such as CheckSetAndScanTellWhatTheReadingSays and the CountWindows cases, should pass unchanged apart from the names.